The scene fuzzer only checks that the drawing is self-consistent: no crash, each stored primitive drawn once, the pair budget respected, and both walks agreeing with each other. It never checks the drawing against what was put into the scene. A walk could drop a point, swap its words or coordinates, lose a segment or triangle, or draw a nearer point behind a farther one at the same position, and the fuzzer would still pass. The fuzzer should also check the output against the scene's input, and stop with a message naming the failure and the primitive.

Right now every primitive goes in with words (w, 0, 0). The callbacks in Seen keep only a hash of the kind, the first word and a few coordinates. The checks after the three walks compare those hashes with each other and compare the call count with s->count. Because the second and third words are always zero, a walk that passes the wrong words through would go unnoticed. Because nothing records which primitives were added, a walk that draws the wrong things the same way every time would pass too.

I want a brute-force model built while the input is being added. Each primitive gets second and third words derived from its index, w*3+1 and w*7+2, through one helper that both the adder and the callbacks call. That makes a mix-up between primitives show. For a point, I record the full Point when scene_add_point returns kSceneAdded, all three coordinates are finite, and (x, y) lies inside the clip. The clip test is inclusive at ±20 and applies only when s->clipOn is set. For segments and triangles I don't predict clipping or culling. I just note the index when s->count grows across the add, which means the scene kept something.

On the drawing side, the point callback stores the full Point in drawing order. Segment and facet callbacks count pieces per first word, but only when the piece carries that primitive's own words. That way a piece with the wrong words never counts toward a kept primitive. A clipped segment or triangle can come out as several pieces, so "at least one piece" is the right requirement, not "exactly one".

The check runs against walk b. The existing traps already force a and c to match b, but only in hashes that leave out the second and third words and a point's depth, so checking one walk does not cover those in all three. Each expected point must appear exactly once by first word, and must match word for word and bit for bit. Bitwise comparison catches a changed sign of zero. The total count of drawn points must equal the expected count, which catches points that were never added or should have been filtered. Each kept segment or triangle must have at least one matching piece.

Depth order is the subtle case. For any two drawn points with exactly equal x and y, the earlier one must not have the larger z. Equal depths may come in either order. Here x and y are compared with ==, so -0 and 0 count as the same position. When sb.budget_hit is set, the walk stops sorting and draws the rest in insertion order, so the order check is skipped then. The check is quadratic, which is fine at fuzz input sizes.

Failures need to say what went wrong, so I use a small noreturn helper that prints the reason and the primitive index to stderr and aborts. This replaces the bare __builtin_trap used elsewhere for these new checks. The model reads s->clipOn and s->count directly, and it assumes non-finite points are never drawn. If the scene does draw them, the size check will flag it, which is the behaviour I want. Seeds worth keeping would cover a point exactly on the clip edge, a point with a NaN coordinate, duplicate (x, y) points with different depths both with and without the budget running out, and a segment crossing the clip that splits into pieces.